The command line answers some alerts for the user: it goes ahead with confirmations before a run, applies its policy for existing items, and picks the stop button when the user has already asked to stop. Today it decides all of this by matching button titles such as "Stop", "Replace", "Skip All" and "Rename Again". Renaming a button, translating it, or adding a new confirmation silently breaks those answers. Alerts should carry what they ask, so that any shell can answer by the kind of question and the kind's fixed button order, never by wording.

The rename alerts in this file all go through one helper, alertWith, which fills in the message, the informative text and the button titles. Nothing in the resulting ZKAlert says what sort of question it is. So CliUserInteraction has to guess. It looks for a "Stop" title to honour a pending stop request, treats a list containing "Replace" and "Skip All" as the existing-item question, and goes ahead only when there are two buttons, the second is "Cancel", and the first is in a fixed list of go-ahead titles. That list has to be kept in step with these alerts by hand, and any change of wording breaks it.

The shared header now gives ZKAlert a kind field, defaulting to Message, and documents a button order for each kind. It also gets stopButtonOf, and the CLI switches to using that together with ExistingItemButton. For this file, my job is to make each alert say what it is. I change alertWith to take a ZKAlertKind as its first parameter and set alert.kind, so no call site can forget it. Leaving the kind optional, with Message as the default, would compile, but an alert that should be answered could then quietly become plain information.

The kinds follow what each alert asks. renameAgainAlert, removeExtensionAlert, warningsAlert and chickenAlert are RunConfirmation. Each puts the go-ahead first and Cancel second, which matches the documented order. stopAlert is StopRun with "Continue" then "Stop", matching "button 0 goes on, button 1 stops". revertAlert becomes Revert, with "Revert" then Cancel. journalFailureAlert becomes RunCannotGoOn with a single "Stop" button, so stopButtonOf returns 0 for it, which is the index the title lookup used to find. I keep that alert's Critical style and chickenAlert's suppression button as they are. chickenAlert's message comes from trimmingPunctuation of the button title, but its kind does not depend on that text.

Other builders of ZKAlert probably need kinds too: existing-item, unlock, disable-file-renaming, unfinished-run and error alerts elsewhere. Those need a look, because anything left at the default Message would lose the CLI's automatic answers. I also have to check that the button order each builder produces really matches what its kind promises. For existing-item alerts, the CLI's Stop policy now checks whether buttons.size() is greater than ExistingItemButton::Cancel, so Cancel must stay last whenever it is offered.

Tests should check each builder's kind and its button order against the kind's documented indices. The order is now a contract, and a swapped pair would make the command line answer wrongly without any error. Worth covering: a stop already requested, answered through a StopRun alert and through the journal failure, and a confirm-runs policy returning 0 for every RunConfirmation alert. A test should also confirm that a Revert alert is not answered automatically.